The quiz screen's text box T1 only ever shows the latest sentence, and nothing is kept of what was asked and answered. The other scripted screens are getting a per-entry log of what T1 has said and who said it. The quiz should keep the same log: the opening question first, answers marked as feedback. Leaving the quiz should start the next visit with a fresh log.

Today load() writes QuizOpening straight into T1 with setText, and each matched QuizRule runs its effects through apply, which hands everything except ShowPicture to applySharedEffect with no picture box. Now that applySharedEffect takes a Speaker and logs through say, the quiz has to pass one. On load I call greet with Speaker::Question, which clears the log and starts it with the opening. For rules, I choose the speaker per rule rather than per effect. A rule whose `to` is 1 leads back to the first sentence, so its text is the opening question again. Any other rule's text answers the learner, so it counts as Feedback. apply gains the who parameter.

The exit path needs care. The quiz has no back() that calls greet. Instead, a rule hides the form itself with a HideForm effect naming this screen, and the same rule puts the opening back. So before applying that rule's effects, I check for such an effect with std::any_of and call clearConversation. The re-shown opening then becomes the first entry of the next visit's log. Tests should pin down three things: after load the log holds exactly one Question entry; an answer adds a Feedback entry; after the leaving rule the log holds only the opening, as Question.